On Windows, reading a file through readRegularFile with a reserved device name such as COM1 or AUX (or AUX.csv) can hang indefinitely, because opening a serial port may never return. Such names should be refused up front with FileError::NotRegularFile instead of blocking the caller.

Today readRegularFile on Windows clears the output and goes straight to CreateFileW with backup semantics. It only learns that the name is no regular file after the handle exists, which is how NUL, CON or a named pipe end up as FileError::NotRegularFile. For a serial port that is too late, because the open itself can block for ever. A check on the opened handle cannot help with that. The name has to be judged before anything is opened. Reserved names also apply with an extension, so AUX.csv or NUL.txt must be caught as well, not only the bare name.

replaceFile has the same exposure, and its isDevice check is probably not enough on its own. So I put the name test in a shared helper, isWindowsDeviceName in files/device_names.h, and call it from both functions. The header comments for both should then mention reserved names. Tests should pin down that COM1, AUX.csv and NUL return NotRegularFile without opening anything, and that ordinary names like "COM10x" or "auxiliary.txt" still read normally.